The plot layout's column count is a hard-coded 100 pixels narrower than the page width. It does not follow the left and right margins, so changing either margin silently misaligns the plots. The width should derive from the margins. An unused gap constant should go.

Right now kLeft and kRight are doubles (70 and 30), but kColumns is computed as kWidth - 100. That only works because 70 + 30 happens to be 100. If anyone widens the left margin for longer axis labels, the plots will overflow or leave a gap on the right. I'll compute kColumns as kWidth - kLeft - kRight. To keep it an integer constexpr, kLeft and kRight become int. Both are whole pixel counts, so nothing is lost. Code that mixes them with doubles in positioning arithmetic should still promote fine. I should still check for integer division or narrowing at their uses.

kPanelGap looks unused, so I'm dropping it. I need to grep for it first to confirm, or the build will tell me. The value of kColumns stays 900, so output should be unchanged. A test could assert that kColumns plus both margins equals kWidth, or compare rendered output before and after.